Text fields are trimmed in several places, and each place does it slightly differently. The notebook form, the main form's dialling, the appointments form and the shared helpers each keep their own copy of the "strip blanks and control characters from both ends" routine. The spin edit uses Qt's own trimming, which follows a different rule. Users should get the same result wherever they type: a number, name or e-mail padded with spaces or stray control characters should count as empty, or be cut, in the same way everywhere. There should be one definition of that rule, not several copies that can drift apart.

In this form, an anonymous-namespace helper `przyciete` skips characters whose code is at most 0x20 from the front and the back, then returns the middle. It is used in `szybkieKopiuj` for the phone number, the existing speed-dial names and numbers in slots 1 to 8, and the name taken from `ComboBox_Nazwa`. It is also used for the firm name in `SB_SzybkieTelSluClick` and for the e-mail emptiness check in `SB_EmailClick`. The same loop exists as `trimmedText` in the main form, as `przytnij` in the appointments form, and as `trimControls` in the shared unit. Two use `qsizetype` and the others `int` casts. The spin edit uses `QString::trimmed()` instead, so it follows Qt's whitespace rule, not the ≤ 0x20 rule the others use.

I want one project-wide `plat::Trim`, in its own header `trim.h`, so every caller shares one rule. Keeping the local copies and merely syncing them would fix nothing lasting. Switching everyone to `trimmed()` would change behaviour for control characters below 0x20 that are not whitespace. The shared unit's comment says these copies imitate "the platform's Trim", so a single `plat::Trim` with that meaning fits. In this file I delete `przyciete` and its comment, include `trim.h`, and call `plat::Trim` at each former call site. The anonymous namespace stays for `jestModem`. In the appointments form I can keep `przytnij` as a thin forwarder so its many callers stay as they are. The inifile's `ParseInteger` can use the same trim.

I need to check the edge cases. An all-blank string must come back empty, because the speed-dial loop treats a slot as free only when both name and number trim to empty. A string of only control characters must also give empty. Interior spaces must survive, since "Jan Kowalski - dom" depends on that. For the spin edit, the move changes behaviour a little for non-ASCII spaces, which `trimmed()` removed. That needs a look, but digits parsing should be unaffected.

Tests for `plat::Trim` should cover empty input, all-blank input, tabs and other sub-0x20 characters at both ends, 0x20 itself, and a character just above 0x20 such as '!' being kept. They should also check that interior blanks stay. They would pin down the rule all the former copies shared.